A session attached to a console server keeps the console's name privately, and it never keeps the role the server gave the attachment ("operate" or "watch"). Callers cannot read either one. So the watch command labels events with the local gateway name instead of the server's console name. The window also cannot tell whether it is watch-only. Both values should be readable from the session.

Today the session header holds m_consoleName privately and offers no accessor for it. The RemoteLink signedIn handler stores only the console name, and dropRemote clears it. The server also sends a role at sign-in, and the session drops it. As a result, the ctl watch command falls back to OutputsConfig::defaultName() even when it is attached to a server. The main window probably needs the role to word refusals for a watch-only attachment.

I'll add m_serverRole next to m_consoleName and expose both through inline const getters, documented as empty for a direct link. In the .cpp, the signedIn lambda should take the role and store it, and dropRemote must clear it together with the name. That way a stale role can't outlive the attachment. These are plain getters with no new signal. Watch reads the name lazily for each event, so a sign-in that arrives after the link opens is still picked up. Tests should check that both values are filled after sign-in and empty after the attachment is dropped.